When a program streams a WAV or AIFF into a pipe, it cannot know the final length. So it writes the largest size the header allows, around 2 or 4 GiB. The reader takes that number as the real frame count and reports an announced length that is far too large. That makes duration or progress wrong for piped input. When the input comes from a pipe or socket and the header claims such a placeholder size, the reader should treat the length as unknown. Real sizes and regular files must keep working as they do now.

Right now Open asks libsndfile for SF_INFO and sets mAnnouncedFrames to sfInfo.frames. The only exceptions are a non-positive count or SF_COUNT_MAX, which give 0, meaning unknown. libsndfile derives frames from the data chunk size in the header. A writer that streams into a pipe fills that chunk with a maximal placeholder, so we end up with a huge but finite count that passes the current test. The pipe check is already computed inline from info.st_mode (S_ISFIFO or S_ISSOCK), but only for the error message.

I will pull that check out into a bool, pipe, and reuse it. After mEncoding is set, I work out the byte size as frames × channels × bytes per sample. If the input is a pipe and that size is at least a threshold near the 2 GiB mark (0x7F000000), I set the announced frames to 0. I compare bytes, not frames, because the placeholder is a byte size in the header, and the frame count it produces depends on channels and sample width. The threshold sits a little under 2 GiB, so it catches both the 2 GiB and 4 GiB placeholders even after header bytes are subtracted. I limit this to pipes so that a genuinely large regular file keeps its length. mEncoding can be empty for formats we don't map, and then I skip the check because there is no bit width to use. The product is computed as int64, so it should not overflow for realistic counts.

Tests should cover three cases. A WAV piped in with a max-size header should report 0 announced frames. A small WAV piped in should keep its real count. The same max-size header read from a regular file should keep the count libsndfile gives.